Cases appear under inconsistent names across the program. The undo note reads "OLL 27" with no shape and "PLL 17" instead of the letter name cubers know, "Ua". The undo note, tooltips, trend window and CSV export should all use one readable case title.

Today the undo note names a case only by set and bare number: "已撤销OLL 27的成绩…", "已撤销PLL 17的成绩…". That differs from the titles elsewhere. OLL shapes repeat, so the shape alone doesn't identify the case, and a PLL number means nothing to most cubers. CaseTitle already builds a full name, and its header comment now declares it the single name for tooltips, the trend window, the CSV export and the undo note. I'm reshaping it so PLL is "PLL Ua" (letter name, unique), while OLL stays "OLL 27 小鱼". The undo path should probably call CaseTitle rather than format its own string. That beats another ad-hoc formatter that could drift again.

The undo test's expected notes must change to "已撤销OLL 27 小鱼的成绩8.00秒", "已撤销PLL Ua的成绩0.05秒" and the 12.34 s one. Those expectations pin down that stepping back newest-first still gives the right time per case. The remaining-record strings and enabled state must stay unchanged. The CSV, tooltip, trend and case-name tests move to the new titles alongside.